The stiffener sheet's error for a bolt row lying in a column stiffener's weld (Est6) now carries the row number inside its own wording, instead of having the number put in front as "2. ". The import test that checks the form and the library both refuse such a row still expects the old prefixed text. It needs to expect the new message, or it no longer checks the refusal it is meant to check.

In MomentImport.RowInAStiffenersWeldIsRefusedByTheFormAndTheLibraryAlike the expected error is built as "2. " followed by LangText("CheckData", "Est6"). The test then looks for it in the Text of CheckDetailingRules. The detailing form now probably names the row itself in that message, counted as the plate's grid counts it from the top. So Est6 takes the row number as an argument, and the hand-built prefix would no longer match. If the test kept the old form, its find would fail for every case where c.form is true, and it would pass trivially where c.form is false.

I'll build the expected text with LangFormat("CheckData", "Est6", {2LL}). The language entry then decides where the number goes, and I don't rebuild the layout by hand. The row is still 2 here, and I pass it as a long long literal, which probably matches the argument type LangFormat takes. Nothing else in this test needs to change. It still pins that the message appears exactly when c.form says it should.